Progress labels cut long lines by bytes and append the cut mark as UTF-8 bytes, so a long Latin-1 line comes out garbled and the mark can look different from other controls. Progress labels should show long text exactly as every other label does, without holding megabytes while waiting.

Today ControlProgress::SetText passes the text through ShownLines from model/text.h before queuing it in delivery_. That cuts each line by bytes and appends the "…" mark as UTF-8 bytes. SetControlText then decodes the result. A Latin-1 line with a UTF-8 mark glued on is probably no longer valid UTF-8, so the line and its mark decode as Latin-1 and the mark comes out as stray characters. Cutting is moving into the platform side, where a label shows each line cut, with the mark added after decoding (see controls.h and ShownBoxText), and ShownLines is going away. The status pane can simply hand its text over, because it waits for the GUI thread.

A progress label is different. delivery_ keeps the lambda until its interval is up, so passing the raw text would copy and hold a possibly huge line. ShownBytes keeps only what ShownBoxText needs, which is each line's first kShownLineBytes + 1 bytes with line ends untouched. The extra byte matters: it lets the label still see that the line was too long and add the mark itself. It also leaves the UTF-8 boundary to ShownBoxText. I also need to update the comment in the progress header. A test should show that a long Latin-1 line in a progress label reads as the same cut and mark that ShownBoxText gives for the full text, and that short text arrives unchanged.